The controller's test suite has grown into many small, overlapping tests that each build their own rig to check one detail. Battery text, late service answers and desktop events, grace with and without clock steps, and notification toggling each sit in a test of their own. The first-launch test also asserts a long list of defaults, yet only proves the tick timer rereads the signals, not that a beat decides anything. I want fewer tests, each telling one coherent story, with the same behaviours covered and a timer check that proves a beat really acts.

Today FirstLaunchHasTheDefaults checks the documented defaults: profiles, threshold 20, retention 30, duration mode at 60 minutes, and the clock an hour ahead. It also checks empty rules, schedules and history, notifications off, the "Idle sleep is allowed" reason and an inactive session. For the timer it shortens tickTimer to 1 and waits for at least three signal reads. A read count only shows that something polled. It does not show that the pass went on to evaluate rules and hold. I want the beat to prove a decision. So I'll install a mains rule after construction, shorten the interval, and wait until the model is active, with a note that a beat decides anew. The one read from start-up and the started event source stay. I'll trim the defaults list to the values the test is really about. The empty lists and idle reason are probably exercised by the tests that change them, though I still need to check that.

BatteryText in the power-state tests makes a store-less rig and calls refreshSignals(false) twice by hand. RunsWithoutAStore already builds that store-less rig. So I'll move the battery checks there and let the controller's own passes drive them. I'll set an empty Snapshot before make, so the start-up tick sees an unknown source and reports "Power source unknown". Then I'll set ac to true before the indefinite start and expect "Mains power • no battery reported" once active. That leans on start reading the signals before it records, so the test pins that down as well. The comment keeps the pointer to RepeatedHoldWritesOneStart for the known-level case.

LateAnswersAndEventsAreIgnored builds a rig only to reset the model and fire callbacks. The sleep test already ends with a live model and a fake event source, so I'll append that story and rename the test to cover sleep, wake and late events. It requests notifications, drops the model, and records the read count. Then it answers the pending check, fires changed and aboutToSleep, and expects no new reads. In the wake part, the reason "Rule: Plugged in" already implies the rule holds, so the separate active check adds nothing.

For NotificationSwitch, the start/stop posting checks overlap with other session tests. The part worth keeping is the store round trip. I'll loop over on and off. For on I answer the pending check, because the switch only counts once the service has answered. Each time I expect the model and the stored "notifications" value to match.

The automation grace tests merge the same way. One rig loops over a forward and a backward clock jump, with a break between rounds that restarts the count. A small helper builds rules ranked by identifier prefix. In the manual-session tests, the SessionState struct becomes a local tuple lambda. Bounds and not-running refusals then share one check that the running session is untouched.

The risks are ordering and shared state. The snapshot must be set before make, or the first battery text reflects the rig's default. In the merged grace loop, the second round must start from a break, which is why ac is restored at the end of each round. In the late-events section, the read count must be taken after the reset, so the destructor's own work is not counted.